The image renderer tests carry their own helper that draws a renderer into a small 64 × 64 G-buffer the way the 2D pass does and reads back the colour attachment. The helper is tied to this one test file and hard-codes the "VIS_IMAGE" shader program. Other renderer tests need the same offscreen 2D draw and readback, and copying the setup into each file would let the copies drift apart. The wanted outcome is one shared 2D draw helper that any renderer test can use with a program name it passes in. The image test should keep checking exactly what it checks today.

Right now the image renderer test file defines a template function that takes a renderer and an ImageStyle. It builds a 64-pixel-square FrameBuffer with five colour formats and clears attachment 2 to zero. It points the shader build directory at the project's assets and has the renderer load its required programs. It then expects "VIS_IMAGE" to exist and uses it. After that it fills two std140 uniform buffers: 128-byte camera records with identity matrices, and 176-byte scene records whose first field is an orthographic projection in viewport pixels with y pointing down. It binds these to binding points 1 and 2, sets a few uniforms at fixed locations, and calls Render2D. Last, it reads attachment 2 back as RGBA integer bytes, bottom row first.

None of this setup is specific to images except the program name. The renderer's protected m_currentStyle and m_currentScene are reached through a derived struct that re-exports them with using-declarations. That trick works for any renderer type with those members. The only image-specific pieces are the literal "VIS_IMAGE" and the ImageStyle parameter. The reason to move the helper is that other 2D renderer tests probably want the same pixel-exact readback. A template defined in one test file can't be shared.

I plan to move the helper into a shared test header, Draw2D.h, under an orvo_draw_test namespace. The program name becomes an explicit third argument, and the existence check and Use call go through that argument. The other choice is a test fixture base class. But the current function is stateless apart from the GL context it runs in, so a free template stays simpler and matches how it is used now. The image test then calls orvo_draw_test::Draw2D(renderer, style, "VIS_IMAGE"), and its pixel comparisons do not change. The style parameter probably needs to stay generic, or at least accept the style type each renderer stores. I still need to check which style type other renderers' m_currentStyle holds before I fix the signature.

Moving code into a header raises some edge cases. The header needs its own includes for gtest (EXPECT_NE and EXPECT_TRUE), glm's ortho, cstring for memcpy, and the kbr framebuffer and program headers. It also relies on ORVO_SOURCE_DIR being defined when the test target compiles, which should hold for any test target that includes it. A template defined in a header is fine to include from several translation units. The helper's cleanup stays as it is: it deletes the two uniform buffers and unbinds the target. The renderer's style and scene pointers are reset to null after the draw, so a renderer is not left pointing at stack objects once the helper returns.

The test file keeps its other helpers, TextureBytes and Same. It loses only the template, and it gains the include of Draw2D.h. I should also confirm that the test CMake target puts the directory holding the new header on its include path.

For verification, the existing ImageAtOneToOneIsTheImageByteForByte test is the check that matters. It should still pass byte for byte against the reference image, with kbr::GetError() empty after the draw. That shows the extracted helper sets the same viewport, projection, uniforms and readback as before. Once another renderer test starts passing its own program name, that will show the parameterisation works. For now, an unchanged result from the image test is the thing to pin down.